The PHP processes the shell launches get the host's key file as descriptor 3, named by PELAGO_MASTER_KEY_FD. PHP can only open that kind of memory file through php://stdin or php://fd/N, and php://fd/N does not work in the built-in server, so the server cannot read the key. The key file should reach both the server and the worker as their standard input, with no extra descriptor left open.

Today `launch` pushes the key file's descriptor onto `pass_fds` and sets PELAGO_MASTER_KEY_FD to `kKeyFd`, which is "3". Keeping descriptor 3 and having PHP read php://fd/3 is not an option, because the built-in server does not support that path. php://stdin is the one route that works there. The spawn request currently has no way to replace the child's standard input; its comment says standard input "stays ours". So the spawn layer needs an input descriptor that the child dup2's onto STDIN_FILENO. The dup2 copy is not close-on-exec, so it survives the exec. `launch` then sets that input descriptor instead of passing the key through `pass_fds`, and `kKeyFd` becomes "0". A process PHP starts gets a standard input of its own, so the key goes no further than the PHP process. With no key, the input descriptor stays -1 and standard input stays the shell's.

In the launch tests I pin down the new layout. With a key, PELAGO_MASTER_KEY_FD must be "0", the key must read back correctly, and the open descriptors must be exactly 0, 1 and 2. For the server that leads its own group, the group's end moves down from 4 to 3, so the expected set becomes 0 through 3. Its message notes the key at 0 and the group's end at 3. The helpers that read the handed key now decode the record through `SharedText::decode`.